A multi-line edit box created with WS_VSCROLL or WS_HSCROLL gets no working scroll bars. The text scrolls with the caret and the mouse wheel, but the standard bars never reflect where the view is. Clicking or dragging them does nothing, because the edit does not answer WM_VSCROLL or WM_HSCROLL. EM_GETFIRSTVISIBLELINE is also unanswered. Such boxes should behave as on Windows. The bars should track the first visible line and the horizontal offset, show only while there is something to scroll, and move the text when clicked, paged or dragged. A wrapping box never scrolls sideways.

Today the edit keeps its scroll position in first_line and x_offset on EditState. scroll_to_caret adjusts both and clamps x_offset against widest_line minus line_room. When the box wraps (wrap_width is non-negative) it zeroes x_offset and returns early. scroll_lines moves first_line and invalidates. Nothing tells the window's standard bars about any of this, and the message handler has no case for WM_VSCROLL or WM_HSCROLL. So an app that asks for bars gets inert ones.

I want one routine, update_scroll_bars, that pushes SIF_RANGE, SIF_PAGE and SIF_POS into SB_VERT and SB_HORZ. Vertically the range is line_count minus one, the page is visible_lines and the position is first_line. Horizontally the range is widest_line, the page is line_room plus one and the position is x_offset. It should run wherever the position can change. The early return in scroll_to_caret for a wrapping box must therefore become an else branch, so the bars also update on that path. scroll_lines gets the same call at its end.

The awkward part is feedback. Showing or hiding a bar shrinks or grows the client area. That sends WM_SIZE, which relayouts and can change wrapping, the line count and the need for the other bar. The size path probably lands back in scroll_to_caret and so in update_scroll_bars. I guard against reentry with a settling_bars flag on EditState. Inside the guard I loop a few rounds, comparing the client rect before and after setting the bars, and stop once it is stable. Three rounds is enough for two bars to settle. set_scroll_info can send messages, and the window could be destroyed under me. So after each call I check edit_state(hwnd) and bail out without touching st. I fetch current_layout again before the horizontal bar because the vertical one may have triggered a relayout. Boxes created without either bar return at once. EditState's constructor derives vertical_bar and horizontal_bar from ES_MULTILINE together with each style bit.

For input, I map scroll codes to targets with a shared helper, scroll_request_target, fed a ScrollView of pos, page, last and line step. The combo list is moving to a real SCROLLBAR child too, so a common helper beats hand-rolled arithmetic in each control. Thumb codes read nTrackPos, and the result is clamped to 0..last. Vertically the target goes through scroll_lines as a delta. Horizontally I skip wrapping boxes entirely and use half a line height as a rough character step. If x differs from the current offset, I set it, invalidate and update the bars. A max_x_offset helper mirrors max_first_line. Single-line boxes ignore the requests.

The message handler needs WM_VSCROLL and WM_HSCROLL routed to on_scroll_request using loword(wp). It also needs EM_GETFIRSTVISIBLELINE answered with first_line for multi-line boxes and 0 otherwise.

Tests should pin several things down. SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM move first_line, clamped to line_count minus visible_lines. A thumb drag lands on the tracked position. The bar's nPos follows caret-driven scrolling. A wrapping box ignores WM_HSCROLL and keeps x_offset at 0. EM_GETFIRSTVISIBLELINE reports the scrolled line. A box that gains enough text to need a bar settles without recursing or hanging.